The host now sends heartbeat pings and treats a connection that stays silent as dead. A table window queues every incoming message behind its dispatch, so while a message box holds that dispatch, pings go unanswered and a live player gets dropped. Pings should be answered right away.

Right now TableConnection::readAll splits whatever arrives into messages and pushes each one onto m_queue, then wakes the timer so the dispatch can drain the queue. That dispatch can be held, for example while a modal message box is open. Any host ping that arrives then just waits in the queue. The host waits for a pong, gets nothing, and takes the link for a dead one. I could try to make the dispatch re-entrant or let the ping skip ahead inside the queue. It is simpler to catch pings before they are queued at all: if splitCommand(m).word equals cmd::Ping, I write msg::pong() on m_socket straight away and skip the message. A ping carries no table state, so taking it out of the ordered stream loses nothing.

I need protocol/fields.h and protocol/messages.h for the split and for the pong builder. The oversize-abort path is left as it is. Every other message stays queued in its original order, and wakeTimer is still called after the loop. A test should check that a ping sent while dispatch is held gets a pong back right away, and that no ping ever reaches the queue.